When AES-256-GCM decryption fails authentication, the bytes GCM already decrypted are discarded without being cleared, so an unauthenticated plaintext (of a key file, say) can linger in freed memory. Callers also need to decrypt into a buffer they own, and want it zeroed whenever authentication fails.

Today `aes256gcm_decrypt` creates the context, rejects input shorter than `kGcmTagSize`, and allocates a local vector. `EVP_DecryptUpdate` writes into that vector before `EVP_DecryptFinal_ex` checks the tag. On failure the function returns `std::nullopt`, and the vector is freed still holding whatever GCM produced. I add `aes256gcm_decrypt_into`, which writes into a caller's span and runs `OPENSSL_cleanse` over it whenever authentication fails. I use `OPENSSL_cleanse` rather than a plain fill because the compiler cannot drop it as a dead store. The existing function becomes a thin wrapper that sizes its vector to the ciphertext, or to zero for short input, and calls the new one.

The output must be exactly the ciphertext size. Short input or a size mismatch also wipes `out` and returns false. The context is still built first, so bad key or nonce sizes throw as before. The header comment spells this out. The tampering test fills the buffer with 0xee for each case and expects false and all zeros.